The formatting that keeps a head's grid origin and step (CRVAL1, CDELT1) precise enough for long records is a helper private to the operation that assembles new heads. The compress transform also rewrites CRVAL1 and CDELT1, and with plain six-digit text a value like 43200.075 becomes 43200.1, which shifts samples. That formatting should be shared by both, live alongside the other head-value formatting, and be covered by tests.

Today `AssembleHead` calls a file-local `gridReal`. It prints the value with 6 to 17 significant digits and stops at the first width whose text reads back within the tolerance. The tolerance is a millionth of the step for CRVAL1 and that amount divided by n for CDELT1. Because it sits in an anonymous namespace, the compress transform cannot use it, and copying it there would leave two versions to drift apart. The natural home is `HeadEntry`, next to `FormatReal`, which already writes the six-digit `%g` form. So I'm adding a static `FormatRealWithin(value, tolerance)` there and pointing both `AssembleHead` and the compress `Prepare` at it.

The new function starts from the same `%g` text as `FormatReal`, so values that fit in six digits look exactly as before. It then widens from 7 up to 17 digits only while the read-back error is above tolerance. A NaN or infinity gives a NaN difference and would run through every width for nothing, so non-finite values return their `%g` text straight away. A tolerance of 0 ends at whatever round-trips, at most 17 digits. Tests should pin down these cases: 43200.075 at 5e-8 gives "43200.075", 43200.0 gives "43200", 1/3 gives six digits at 1e-3 and twelve at 1e-12, 1e300 gives "1e+300", and 0.1+0.2 at zero tolerance gives "0.30000000000000004".